The open-addressing table is about to move small tables into their new array in one call, by default, rather than a few runs at a time. A table that grows toward a large size will also get its next array ready ahead of time, instead of releasing old memory piece by piece. The existing comparison test runs only with the default policy. Under that default, most of its cases would stop exercising look-ups, insertions and removals while a move is half done. The test should check both modes: every move spread over later calls, and small tables moved at once.

The test file currently defines a single policy. Its slot type is nested inside it, with Key, Value and Used fields and 16 minimum slots, and an alias names the one table type under test. The comparison helper takes that exact table type. One TEST loops over the hash cases: spread keys, runs of 64 keys, one wrapping run, keys far apart, and many keys. For each case it checks the table against an unordered_map while the table grows and shrinks, then empties it back to the minimum size, and then checks Reset and Clear. The comment on the "many keys" case says its arrays are mapped and given back a piece at a time.

The table is changing underneath this test. By default it will move a table of up to 65,536 entries in the call that resizes it. Only larger tables will spread their moves over later calls, and a policy can set kEntriesMovedAtOnce to choose the limit. Every case except "many keys" stays far below that limit, so with the default policy the old array would rarely or never be live during a look-up. That would leave untested the code I care most about: LocateEntry choosing which array to ask first, and Erase decrementing m_oldCount when the entry sits in the old array. The table also stops mapping and returning memory itself, so the "many keys" comment has to describe arrays made ahead of growing and moves spread over many calls.

I want to run the same cases under two policies. The first derives from the base policy and sets kEntriesMovedAtOnce to 0, which should mean a resize moves nothing in its own call and every move is spread. The second is the base policy, which keeps the default. To let both share a slot type, I move the slot out to namespace level as OpenTableSlot and have the policy alias it. The key predicate and the ForEach lambda then name one concrete type. ExpectSameAsMap becomes a template on the table type, and the TEST body becomes a function template, RunOpenTableCases<Policy>, which builds kyrn::OpenTable<Policy> and checks the shrink against Policy::kMinimumSlots. I could write two separate TESTs or a typed test suite, but a single TEST calling the template twice, each call under its own SCOPED_TRACE, keeps the failure output readable and adds no extra fixture.

Because the body now runs in a free function and not in a test member, the bare HasFatalFailure call has to become ::testing::Test::HasFatalFailure(). That flag covers the whole test, so a fatal failure in the spread run probably makes the default run return at its first check. That is acceptable, since the first failure is the one worth reading. The derived policy inherits Slot, IsEmpty, HashOf and kMinimumSlots, so nothing else has to be repeated. The global g_openTableHash is set again for each case in both runs, so the second run does not depend on what the first left behind.

The comment at the top of the file needs a clause saying that the cases run with every move spread and also with small tables moved at once, as by default.

Across both modes the test should pin down the same things. Every key in the range is found exactly when the map has it, with the same value. ForEach visits each entry once. The load stays at or below half. Removing everything shrinks the table back to the minimum. Reset and Clear behave as before. The spread run covers look-ups and removals that have to consult both arrays. The default run covers moves done in one call, and in "many keys" probably also the switch to spread moves once the table passes the limit.